The production filling forms for orders and sections lose typed data without a word. Closing the window with the close box or Escape drops every edit and any consumption line still being typed. That includes a save that was refused or that the database could not take. The form should warn and ask before closing without saving. "&Cancelar" stays the deliberate way to discard and asks nothing.

Today addFillingButtons wires "&Cancelar" straight to QDialog::reject. Nothing in the forms looks at what changed, so reject from any source (close box, Escape or the button) closes at once. To tell these apart and to know whether anything was typed, I need a snapshot of the texts the form shows when it opens. I'll keep that snapshot in a small ShownRow object owned by each form. Each form's setUpOnActivation records texts() after filling the fields. Each form overrides done(), the single place every close passes through, and lets the close go ahead only when ShownRow::mayClose allows it. That is the case when the result is Accepted, when Cancelar was pressed, when no snapshot was taken, or when the texts equal the snapshot and nothing else is being typed. Otherwise it asks "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?".

Cancelar marks the row as given up before calling reject. The flag is cleared with std::exchange on every check, so a later close box does not inherit it. The texts snapshot can't see the consumption grid in OrderFillingForm, so that form passes m_lines->lineInProgress() as typing. SectionFillingForm passes false. Catching the close in done() is better than overriding reject, because Escape and the close event both end up there. Tests must cover these cases: a changed form asks on close, an untouched form closes quietly, and Cancelar never asks. The test session teardown has to click Cancelar on any open filling form so it doesn't hang on the question.